Pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+V or Ctrl+C on the board does not undo, redo, paste or copy. The key releases are handled as ordinary entries, so letting go of Control or Shift afterwards clears the selected cell. That makes the usual desktop shortcuts unusable and even destructive. These chords should act as undo, redo, paste puzzle and copy puzzle when the letter is released. The Control and Shift releases that end such a chord should enter nothing. Control on its own, or Control with any other letter, should still act like any other key.

The release filter currently reports every release whose press it saw on the window, except Alt-style system keys. It reports only the virtual key code, either at once when there is no settle time or through a pending release that Settle delivers later. A Ctrl+Z therefore comes out as two plain entries: first 'Z', then 17 when Control goes up. The handler cannot tell a shortcut from typing, and the Control release clears the cell. OtherKeyCode already maps Key_Shift and Key_Control to 16 and 17, so those releases do reach the handler today.

I want the filter to decide, at the letter's release and using the modifiers held at that moment, whether the release is a command, and to pass that decision to the handler along with the code. The handler type changes to take both, and PendingRelease carries the command so that the Xkb settle delay does not lose it. A QShortcut or QAction would be an alternative, but it fires on press. The release would still arrive here as an entry, and the Control release would still clear, so the decision has to live where releases are interpreted. The classification keys on the layout's letter, as every desktop program's shortcuts do, so German Z counts as Z. It refuses any chord with Alt held, because AltGr on Windows arrives as Control plus Alt and must stay an entry.

To swallow the trailing Control and Shift releases, I record which of those two modifiers were held when a command fired. A Control or Shift release matching a recorded bit ends the shortcut: I clear the bit and report nothing. Holding Control and pressing Z twice gives two undos and one silent Control release. A fresh press of Control or Shift clears its own bit. That matters when the earlier Control went up somewhere the filter does not watch, since otherwise the next plain Control release would be swallowed wrongly. Ctrl+A is no command, so both 'A' and 17 are still reported. Shift is recorded only when it was part of the chord.

Other things change with it. The virtual key constants gain kShift and kControl, and OtherKeyCode uses them. Every construction of the filter needs the new two-argument handler, including the window's own handler, which still needs a look to route undo, redo, paste and copy.

The tests should pin down the following. At the filter level, use press/release sequences with no settle time: Ctrl+Z should give one undo and Ctrl+Shift+Z one redo with no modifier codes after either. Repeated Z under one Control should give two undos, and a later Control tap should still be an entry. A Control press after an unseen release should make its release count again. Control alone and Ctrl+A should stay entries. The classification table should cover Shift with V or Y, Alt, and a bare Z. At the board level, undo, redo and copy should leave the givens alone and fill the clipboard, while Control alone and Ctrl+A clear the cell.